Reading a string member such as a query's "id", "nextUri" or "state" out of a parsed JSON answer is written out twice, in the query client and in the status helper, each with its own object check. One shared reader is wanted so that both places behave alike.

Today the query client's Execute has a file-local StringMember that takes a rapidjson Document. Another file has a StringMember that parses a body string and repeats the same find-member-and-check-string steps. Each caller first checks IsObject() after parsing. Any change to how a member is read has to be made in both places, and they could drift apart.

I am putting one inline reader, JsonStringMember, in the JSON header beside ParseJson. It takes a rapidjson::Value, so a Document passes straight in. It does the object check itself and returns an empty string when the value is no object, the member is missing, or the member is not a string. That lets both callers drop their own IsObject() test and keep only the parse-error check. The header now needs <string>. Tests should cover a non-object document (an array or a number), a missing member, a member that is not a string, and a string with an embedded NUL, which the length-based copy keeps. In each empty case both callers should still get an empty result.